The language selector shows a note in the language the user just picked ("Tarvel will use this language the next time it starts"). To do that it carries its own private copy of the catalogue lookup: its own switch over languages and its own fallback to the source text. That duplicates what the translation engine already does for the chosen language, and the two can drift apart. The engine should offer a way to translate a text into any given language, so the selector no longer needs to know about embedded catalogues.

Today `ElegirIdioma` switches on the language. It loads the embedded catalogue with `LeerCatalogoQm` for English or German, or clears it for Spanish, and stores it in the `eleccion()` singleton. `Traducir` then looks up `ClaveCatalogo(contexto, fuente)` and returns the source when the catalogue is empty or has no entry. The selector's `TraducirA` repeats the same switch and the same lookup, except that it returns `fuente` early for Spanish. There are two copies of the same mapping from language to catalogue and two copies of the lookup.

I'll pull the switch out into an anonymous-namespace `catalogoDe(Idioma)`, which returns an empty `CatalogoQm` for Spanish, and the lookup into `buscar(catalogo, contexto, fuente)`. `ElegirIdioma` and `Traducir` both use these, so their behaviour doesn't change. The public `TraducirEn(idioma, contexto, fuente)` calls `buscar(catalogoDe(idioma), ...)`. I'm not caching per language. The note is shown only when the user changes language, so reading the catalogue on every call is cheap enough, and it keeps the singleton's state limited to the chosen language. The header comment will say that it reads each time. Spanish still comes back unchanged because the catalogue is empty, and a missing key falls back to the source text as before.

The selector drops its includes of `catalogo_qm.h` and `catalogos_embebidos.h`, includes `engine/traduccion.h`, deletes `TraducirA`, and calls `TraducirEn` in `AvisoIdioma`. A test should check three things. `TraducirEn` returns the German or English text for the selector notice even while another language is chosen. It returns the source for Spanish and for an unknown key. Calling it leaves `IdiomaElegido` and `Traducir` unaffected.